When the REST service refuses a request, what the user sees depends on the page. The complaint dialog shows the reply's "Message". The vehicle-match failure shows the raw JSON text. Publishing shows the message only for some kinds of order. Every page should show the service's message when it sends a non-empty one, and otherwise the reply as it came.

Today the complaint dialog has its own helper in an anonymous namespace. It parses the reply, requires an object, and takes a non-empty "Message". ShowPublishFailure carries a bParseMessage flag that only truck orders not from an offer pass as true, and it skips the isObject check. OnMatchResult hands the raw strReply to ShowInfo, so the user reads something like {"Message":"服务器繁忙，请稍后再试"}. I'll move the complaint dialog's version, with the isObject check, next to SortServiceReply in the shared service-reply header, since that header already holds the per-reply helper for REST replies. Then I'll drop the flag and call the shared helper from all three places. Copying the parse once more would only keep the sites drifting apart.

The fallback cases matter. An empty or null Message, a missing key, a Message that isn't text, a JSON array, and plain non-JSON text must all come back unchanged. A table test should pin each of these. The match-failure test's expected box text becomes the bare message.